On a lab PC that sends every practice to the school's PostgreSQL server, a connection that dies while a practice is being sent, for example because a network cable is pulled, can hang for minutes while plain TCP retransmits. During that time the practice neither reaches the server nor falls back to waiting locally. We want such a broken connection to give up after about ten seconds, so the practice goes back to waiting on the PC quickly. The connection options built from the lab's configuration file should reflect this.

Today ConfigurazioneLaboratorio::opzioniConnessione starts the option string with only connect_timeout=5. After that it appends either sslmode=verify-full with a quoted sslrootcert, or sslmode=prefer. connect_timeout only bounds establishing the connection. Once the connection is up, a peer that vanishes mid-send leaves libpq waiting on the kernel's TCP retransmission, which can take minutes. The comment about a pupil's practice waiting in the outbox then only holds for servers that never answered, not for ones that drop during sending.

The fix is to add tcp_user_timeout=10000 to the base string, right after connect_timeout, so it applies whatever the TLS mode. The value is in milliseconds, so this is 10 s. I prefer this over keepalive settings. Keepalives probe an idle connection, but the failure here happens while data is unacknowledged, and tcp_user_timeout targets exactly that case. I also prefer it over a statement timeout, which would cut off a slow but healthy server. I'll extend the comment to explain the 10 s choice. The ca quoting done by valoreConninfo is unaffected because the new option sits before it.

The tests compare the full option string, so all three expectations need the new option in the same position: the fully specified verify-full file, the defaults-only prefer case, and the ca path with spaces, quotes and a backslash. Together they pin down both that the timeout is present in both TLS modes and that its order relative to sslmode and sslrootcert is stable.